Every sync fetch of a user's collection today re-downloads all of its documents from the server. That gets slow and costly as collections grow, even when almost nothing has changed since the last read. I want the sync layer to be able to ask only for documents written since that collection was last read, and to merge them into the device's cached copy. A full read stays available for picking up deletions. To make this work, each write has to record the server's commit time, and each read has to know the server's time at which it read.

Right now the document client has two paths to the server. getCollection goes through _serverCollection, which lists by limit. _serverQuery builds a structured query with an orderBy and an optional limit, posts it to the parent's ":runQuery" endpoint, keeps only the "document" entries, and puts each one in the cache. It throws away the "readTime" that runQuery answers carry. Also, _applyToCache takes just the write, so a server-time field written through setMerge never gets its real value into the cache. For an incremental read I need three things: a query filtered on a timestamp field, the server's read time saved per collection, and the cache holding the committed stamp values.

Rather than grow _serverQuery, I'll split out a shared _runQuery that returns a Snapshot, meaning the documents plus the last readTime seen in the answer. The query builder becomes one of its callers. readCollection runs an unfiltered query and replaces the cache's copy of the collection, which also drops documents deleted on the server. readChangedSince filters on `field` being later than a DateTime, orders by that field, and puts each result in the cache. Documents that lack the field never match, so stamp-less writes from other writers need a full read. Both calls are server-only and throw on failure. _applyToCache gets the write result (update time and transform values), or null when the answer holds none.

Edge cases: readTime may be missing, so it stays empty and the caller must not advance its marker. The server also sends nanosecond fractions, which the sync service has to cut down to microseconds. Tests should check that readTime is captured, that stamp-less documents are excluded, that a full read removes stale cache entries, and that committed server timestamps land in the cache.